When the sound service is not running, the audio settings page still shows volume and input-level sliders with stale or default values. It also prints raw error text that never explains the cause. The page should notice that the service does not answer and say so plainly. It should show the levels as unknown rather than offering controls that cannot work. Each failure message should also appear on the card it concerns, input failures under Input rather than under Output.

Today probe_audio_system calls services.get_volume_state() and keeps the result only on success. When the call fails, the error is thrown away, so use_probe cannot tell a missing sound service from an empty answer. The pane has one message_ string, and output_card prints it whatever it is about. An input-level failure built with fmt::format therefore lands under Output. I'll record the failed read as output_error on AudioProbe. In use_probe I'll feed the result to a ServicePresence member: answered() when the output was read, failed() with the error otherwise. When neither the output nor an error is present, I leave presence as it is.

Failure sentences should come from presence_.failed_call rather than ad-hoc formatting. That way a failed set-volume call can also flag the service as missing. My failed_call wrapper marks the structure dirty so that the missing-service card appears. set_message gains a MessageCard argument that defaults to Output, so existing callers keep their behaviour and the input path passes Input. The view code uses presence_.missing() to decide whether to show the sliders or the unknown-level rows, and it suppresses a message that merely repeats the presence sentence. Tests should check three things: a probe with only output_error leaves the pane missing, a later successful probe clears that state, and an input-level failure is shown only on the Input card.